Several things in the box set can only be done with the mouse. In Pondleap, Enter does nothing to the Reset button on the board, because the board's own keys pass Enter over. Skyhaul's helicopter climbs only while a mouse button is held. The launcher turns its page only when its arrow pictures are clicked. Players who use the keyboard should be able to do all of these. Enter should reset the Pondleap board while it is shown. Space or Up, held, should make the helicopter climb. Left and Right should turn the launcher's page. This should work the same on every front end.

The game registry already declares, for each game, its windows, its launcher page entry, its cue sounds and its loop sounds. box_set_sounds flattens the per-game cue and loop tables with gathered into static vectors and hands them out as a SoundTable. A session is built from that table alone. So a game has no place to say what a key stands for, and PlayerInput has nothing to go on beyond the Pause key, Ctrl+M and what the windows handle themselves. The fix is to let each game declare keys next to its sounds. The sessions then take both as one set of rules.

I add a keys field to GameRegistration, holding per-window WindowKeys entries. Each entry pairs a window name with clicks (a key code and the sprite it clicks) and holds (key codes that hold the mouse button). Pondleap1 gets a click of 13 on cmdReset. Helicoptergame holds on 32 and 38. Starbreach gets none. The launcher is not a game, so its Mainform entry, with 37 on Image1 and 39 on Image2, stands alone. box_set_keys puts it first and appends the gathered game entries once, into a static vector, in the same way the sounds are gathered. I am not folding the launcher into the game list as a pseudo-game, because that would give it a page place and a widest window it does not have.

Turning a key into a synthetic click or a press and release, and letting a held button go when the pause begins, probably belongs in the new KeyboardAccess and PlayerInput. The stage and the journal should see nothing but the mouse. Every place that builds a session has to change: the recorder, the replayer, the bench, the tests and the page session. Each passes a BoxSetRules made of box_set_sounds() and box_set_keys() instead of the sounds alone. takes now asks which window the key is coming to.

Tests should pin down a few things. Enter on Pondleap1 resets the board. Space and Up held on Helicoptergame climb until the key comes up. The launcher's arrows turn the page. A journal records only mouse events. Starbreach's empty keys table leaves its keys as they are. The launcher entry leads the gathered list.